Several label test files each define their own helper to collect the child keys of a JSON node, and the bottle-document tests also carry their own temporary-folder fixture. This duplication is starting to drift. The tests should share one helper set so that key-order checks and temporary-file handling read and behave the same everywhere.

In the TLabelSetup test, the key-order check fills a QStringList inline by walking section->Children and appending each child->Key, then compares keys.mid(12) with the expected tail. The TLabelData and TVeltropData tests each define an identical KeysOf(const TQdBasicJsonArray&) in an anonymous namespace. BottleDocumentFiles holds a QTemporaryDir with PathOf and WriteFile wrappers. I am moving KeysOf and a temporary-folder mixin into a shared BottleTestSupport header. I am not copying the loop into yet another file, and I am not making one test include another's internals.

In this file the inline loop becomes KeysOf(*section).mid(12). The expected list and the GetBoolean assertion stay as they are. I am dropping the direct QStringList include, so the shared header probably has to bring it in. It also has to take TQdBasicJsonArray so that a TQdJsonObject section binds. The tests need no new checks. Their passing unchanged is what shows the refactor keeps behaviour. I still need to confirm that the header's include and link setup works for every test target.